`tarnet serve` can run for a long time, but while it runs there is no way to see what the stack has done: how many frames passed each layer and how many were dropped. The only options are to wait for the end or to stop it. I want to be able to ask a running serve for the stack's counters, with a signal, and have them printed while it keeps serving.

Today RunServe hands session.Run a null done check and a null context, so the loop only stops on the deadline or a stop signal. EventLoop already handles SIGINT and SIGTERM: InstallStopSignals blocks them, and gWaitMask lets them through only during the wait. SIGUSR1 fits the same pattern, with a handler that just sets a flag. I'll add InstallReportSignal, which first calls InstallStopSignals, then blocks SIGUSR1 and clears it from gWaitMask. I'll also add TakeReportSignal, which returns true once and resets the flag. Several signals that arrive before the next look count as one report, which is fine.

The printing should not happen inside the handler. The done check passed to Run is a natural poll point after each wake. ReportOnSignal takes the flag, prints the lines from CurrentCountersText to stdout, flushes, and always returns false, so serving goes on. The counters text is shared with the Session destructor's log under -v, so the format stays the same. The help text for serve needs to mention SIGUSR1. A test should send SIGUSR1 to a running serve and check that the counter lines appear once and that the process does not exit. It should also check that SIGINT still shuts the stack down cleanly afterwards.